The job check accepts paths that Windows would quietly read as something else: a folder ending in a dot or a blank, a device name such as con or nul, or a colon inside a name. Such a batch file would convert a drawing from another file, write onto a device, or make nothing, and nothing would say so. The check should refuse these with an unusable-text result and a message naming the field, the full text and the offending part. It should cover every folder, each parameter file and each source, and report the first offender in a predictable order.

Today checkJob runs precisionInRange, emptyInputs, sourcePlaces, unusableTexts, tooLongPaths, sharedDestinations, sourcesOfOneName and foldersOfAFileName in that order. A source such as Z:\t\floor.\plan.dxf, a destination D:\con\ or an AutoCAD folder Z:\opt\acad:13\ passes all of them. These characters encode fine, so unusableTexts has nothing to object to. Windows, though, drops a folder's trailing dots and blanks, sends con and nul to devices, and treats a colon as a drive or stream marker, so the batch file would act on a different name from the one the user gave.

I am adding a namesReadOtherwise check right after unusableTexts. It reuses jobTexts, whose NamedText gains a PathEnd so that folders and parameter files can be told apart. It adds the tree root when there is one and then walks the sources in list order. The actual per-path judgment goes into jobpath::partReadOtherwise, which returns the offending part, so the message can name it. A parameter file is named below the AutoCAD folder and carries no drive, so the check prefixes a backslash before judging it. That is why C:DXFIX.DXT is reported with the whole text as the part: its colon is inside a name, not a drive. I keep the refusal under SaveResult::UnusableText rather than adding a result code, since the CLI already maps that to exit status 7 and a new status would ripple through the tools. The message follows the existing pattern: field name, "( text )", then 「part」 and a fixed sentence.

The placement is deliberate and the tests must pin it down. Folders and parameter files are judged before sources, so a nul.dxf source beside a D:\OUT \ destination reports the destination with the part "OUT " and index -1. unusableTexts still runs over every source before this check. A con.dxf first source followed by C:\A\*.dxf therefore reports the wildcard at index 1 with the unusable message. A source offender carries its index, as with floor. at index 1.

In this test file I add an otherName helper that builds the expected message. I add refusals_data rows for each field and for a source's line, plus the two ordering rows, and lines in parameterCheckedWhereTheKindUsesIt for the drive-like parameter and a trailing-dot one. The tree rows matter too. A folder named dummy.dxf. or ~tessiva~a.dxf. or "a.dxf " would, on Windows, become the intermediate file, a temporary drawing or a sibling drawing. Those cases are now refused earlier, as unusable text, rather than falling through to the later clash checks. The rows record that result and the index of the offending source.

One existing test needs care. longestLinesStayWithinCmd pads a folder name with alternating '%' and ' ' up to a byte count. Depending on length, the padding can end in a blank, which the new check would now refuse, so the test would stop measuring what it means to. I replace a trailing blank with '%' before appending the tail. That keeps the length and the intent.

Beyond this file, the CLI tests should show that a device name or a colon inside a native name exits with 7. A native name holding a backslash is probably turned into a job path with a slash marking it, which this check then refuses. The jobpath tests still need rows for partReadOtherwise itself covering dots, blanks, devices and colons.